Today the editor can only open a contour image and export terrain. Every click on the image, every setting and the output options are lost when the window closes, and closing or opening another image never warns about unsaved work. I want work to be savable to a project file and reopened later exactly as it was, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The title should show when there are unsaved changes, and the user should be asked before anything discards them. A recent-files list and dropping a file onto the window should also open images or projects.

Right now `loadImage` reads the bitmap, builds the preview and calls `m_document.setImage`, which resets the lattice and names and forgets the history. The only ways in are `BmpFileOpenClick`, through `OpenContourImage`, and the command-line argument in `FormShow`. `closeEvent` only refuses while a run is busy. Nothing records the presses or the settings in the document or in `m_outputOptions`, so they cannot outlive the window, and nothing warns before they are thrown away.

I split `loadImage` in two. A new `installImage` takes an already-read `talorin::Bitmap` and an optional `talorin::ProjectState`. It keeps the existing rule that everything that can fail runs before any state changes. With a project it calls `talorin::ApplyProject` in place of `setImage`. Both paths then share the preview, the proposed SUF name and the enabling of controls, and Save and Save As are enabled only once an image is in. `loadImage` stays the plain-image path: it clears `m_projectFile`, marks the state saved and records the file as recent. For opening, I tell a project from an image by content, using `LooksLikeProjectFile`, not by extension. That lets one `openFile` serve the command-line argument, the recent menu and drops.

For the modified state I compare `m_document.version()` with a saved version. `m_outputOptions` lives outside the document, so I compare it as well. Without an image nothing counts as modified. `maybeSave` asks Save, Discard or Cancel and returns false on Cancel or on a failed save. I call it from `closeEvent`, `BmpFileOpenClick`, `ProjectOpenClick` and `openFile`. The title shows the project name with the `[*]` mark only once there is a project file, and plain "Talorin" otherwise. It is refreshed from the document listener and after `OutputOptionsMenuClick`, since options changes bypass the listener.

Opening a project has several edge cases. If the referenced image cannot be found, I say so and let the user pick it, starting in the project's folder. Cancelling that pick opens nothing. If the image's hash no longer matches, the project still opens, and then a message warns that the heights have changed. Saving first commits a depth still being typed in `PolygoneDepth`. It also refuses a target that `std::filesystem::equivalent` says is the contour image itself, so a save cannot overwrite it. A drop is accepted only for a single local file and is ignored while `m_run` is set. The open is queued so the drag source never waits on our dialogs. A recent entry whose file is gone is removed from the list, with a message. The recent list goes through QSettings, holds at most `kMaxRecentFiles` absolute paths, and numbers the entries &1 to &9, then 1&0.

Other pieces have to change with this. The header needs the new actions, the `RecentMenu`, the separator `N2` that the menu is inserted before, the handlers and the drag overrides. The command-line tool probably needs to accept a project too, with explicit options overriding it. The menu test's count and order of File entries changes. An existing test where a larger run now counts as unsaved gets exactly one save question. Tests should turn on `QStandardPaths` test mode so recent files never touch the user's settings.

The tests should pin down a few things. Pressing points and switching modes, saving, and reopening should give back the same document, and `isModified` should be false right after a save or open. Closing with changes should ask, and Cancel should keep the window open. The shortcuts and menu layout should be checked. The missing-image prompt, the hash warning, refusing to save over the image, and pruning a vanished recent file should each be covered.